The field charts format ratios, net gains and class medians with their own local helpers: a ratio helper, a QLocale-based text helper and a median routine. The report table and other front ends compute the same numbers elsewhere. The figures a chart prints in its titles and reference lines can therefore drift from what the table or another front end shows for the same run, in rounding, digit grouping or the decimal mark. The charts should compute and print a run's value and the class median exactly as the rest of the report does, so that every view of a field agrees.

Today the chart code keeps private copies of everything it prints. RatioOf divides reward by cost, or gives 0.0 when cost is not positive. RatioText asks QLocale for four fixed decimals. MedianRatio builds a vector of ratios, or of reward minus cost on a net-gain field, sorts it and takes the middle value or the mean of the two middle values. Net gains go through a separate lambda that asks QLocale for zero decimals. FieldChartData carries a plain bool netGain, set from whether the field's currency is Currency::NetGain. Every chart branches on that bool.

This is the cause of the drift. The report table is moving to shared core code, and the core now offers RunValue, RunValueText and MedianOf. QLocale's toString is a different formatter from the core's. It can insert group separators into a large net gain, and its handling of exact ties is its own. The chart could agree with the table on the arithmetic and still print a different string. I want one definition of a run's value and its text, used by the charts, the table and the web build alike.

I could keep the local helpers and try to make QLocale match. That means relying on the behaviour of two formatters staying in step, and it is the duplication that caused the problem. I will delete RatioOf, RatioText and the median loop instead. ValueOf becomes a thin call to RunValue(data.currency, …). ValueText wraps RunValueText with DecimalSeparator() from the desktop's log text helpers. That keeps the decimal mark tied to the machine's regional settings, as the table's is. MedianRatio becomes ClassMedian, since on a net-gain field it is not a ratio. It collects RunValue for each run and hands the vector to MedianOf. The RewardCostChart reference lines then use ValueOf for the best route, ClassMedian for the class median and ValueText for both, in both currencies, so the ratio branch and the net-gain branch read alike.

To do that the chart data has to carry the currency itself rather than a bool. ChartDataOf stores field.rules.currency. The struct's declaration needs a Currency member and a netGain() accessor in place of the bool. Every remaining use in this file, including the axis captions, the "%.0f" label format and the dot chart title, becomes a call to netGain(). I still need to check any other users of FieldChartData for the old field.

The edge cases should carry over unchanged in value. A zero or negative cost still gives a ratio of 0.0, because RunValue keeps that rule. An empty run list still gives a median of 0 through MedianOf, and the callers already skip the median line when runs is empty. Net gains print with no decimals and ratios with four. The one behavioural difference is intended. RunValueText rounds an exact tie away from zero rather than to even, and it never groups digits. A large negative net gain should keep its minus sign and no grouping. The axis tick labels still come from Qt's label format, so they are not covered by this.

Tests should pin down the shared pieces the charts now depend on. RunValue with cost zero should give 0. RunValueText should honour the separator, round an exact tie away from zero for a positive and a negative value, and print a net gain as a whole number. MedianOf should give the right result for an odd count, an even count and an empty list. A chart-level check would also help: the class median label and the best-route label should read the same as the matching cells of the report table for the same field.